The skin header keeps its own list of pictures, apart from the artwork library's own list, and still describes a build without artwork where pictures come back empty. The views should use the artwork library's picture list directly, keeping their short names, so the lists cannot drift.

Today the skin header declares its own enum Art, with entries from kLogo through kMinimizeGlyph. Its comments say that without the artwork library the windows get a plain dark style sheet and artPixmap returns a null pixmap. Keeping a second enum means every new picture has to be added in two places, and the two lists can fall out of step. I will include ui/artwork/artwork.h and make Art an alias of Artwork. That way the views keep writing Art::kLogo and the rest with no call-site churn. I prefer that to renaming every use to Artwork or to keeping a mapping switch in the skin.

This only works if Artwork has the same enumerator names, which probably holds but needs a check. The skin source also needs a look: any switch or table keyed on the old enum may become redundant or need to change to the library's type. I am dropping the null-pixmap remark and the no-artwork wording from the header comments, because the header now depends on the library. Whatever build switch made the library optional likely needs revisiting too. A test should confirm that every Art value yields a non-null artPixmap and artIcon after initSkin.